The "single and double bytes" wrapping case in the TextRows test asks for rows "ab", "あ", "c" at a width where "あc" probably fits on one row exactly. The width should make that split the only correct one, so the case checks wrapping honestly.

The table for WrapBetweenCharactersAndNeverSplitOne sets the boundary rule with its own rows. "あいう" stays on one row at 63 and wraps at 62, so a row that fits exactly is kept whole. The mixed case expects "あ" and "c" on separate rows at 32. If a single-byte character is about 11 pixels and "あ" is 21, which is what the 63 case and the 11-pixel "a\x83\x5c" case suggest, then "あc" is exactly 32 wide and should stay together. I still need to check the real glyph widths the wrapper uses to confirm this. If it holds, the expectation contradicts the "fits exactly" row, and the case either fails or passes only because of an off-by-one in the wrapper.

I want to keep the expected rows, because they show that a double-byte character is not joined to the ASCII on either side of it. So I'll lower the width by one pixel to 31, which makes "あc" one pixel too wide. That matches the "one pixel short" pattern already in the table. If the wrapper's comparison is correct, nothing else needs to change. If the case then fails, the bug is in the fit check, not in the test.